When a batch rating run writes totals back at the end, some of those writes can fail. This happens when a row is contended by other processes or when the database refuses the update. Today such failures pass silently: the call counts in Rubrica, the swing totals in Swing, or the extension totals in Derivati stay unchanged, and nobody is told. The run should still rate the calls and succeed. It should also warn which totals could not be written, so the operator knows the statistics are stale.

In RateStoredCalls, batch mode saves Nominativi and Swings through SaveAll when operation_ position 13 is '1'. It saves Derivati when any of a fixed set of mask positions is set. After that, Commit runs. The results of these saves are thrown away. A row that stays unsaved, for instance because a trigger aborts the update, is simply lost. I want to keep the run's outcome the same, meaning rating still succeeds and the exit status is unchanged, and only report the loss. Turning these failures into an error would throw away a rating that did complete.

I check after Commit, because writes still held in the batch only fail there. For Nominativi and Swings I look at SaveStatus being ssUnsaved. I only do that when the totals were actually written back, which is either the batch SaveAll path or impl_->statistics_at_commit. Otherwise a table that was never meant to be saved could produce a false warning. For Derivati I keep the count that SaveAll returns and put that number in the message. Each warning names its table so the operator knows which one is stale. The test should start with `--batch-update` while a BEFORE UPDATE trigger on Rubrica raises an abort. It should then check four things: status 0, the Rubrica warning on output, all calls rated, and unchanged Rubrica counts. Warnings probably go to stderr, so the test harness also has to capture fd 2.